The test helpers' descriptor wrapper, UniqueFd, reads differently from the standard library's owning handles: callers fetch the descriptor with Get() and close it early with Reset(). Accessing the descriptor should use the familiar get(), and early closing should be spelled Close(), so its meaning is plain. The tests should keep passing unchanged.

Right now UniqueFd exposes Get() and a Reset() defined out of line in the process code, which closes fd_ when it is non-negative and sets it to -1. Reset on standard handles usually means "replace with another value", so a call like read_end.Reset() in the broken-pipe test reads oddly. The calls actually close early. I want get() to match unique_ptr's accessor, and Close() to state the intent. The out-of-line Reset definition goes away, and the renamed close probably lives in the header. It must keep the same guard, so closing twice or closing an empty handle stays harmless.

This is a pure rename, so every caller has to move with it. That covers SpawnSetup::Hand, Prefill, Collect, the pidfd check in ChildProcess, the pseudo-terminal helper, the spawn tests, the release-test sockets and lock, and this FetchTest case. I should still grep for stragglers. No new test is needed. The existing broken-pipe test already pins down that closing the reader early still produces "write /dev/stdout: broken pipe".